Names taken from archives and map folders go straight into messages and listings. A name with control characters, such as ESC, DEL or the C1 range, or with bytes that are not valid UTF-8, can garble or take over the terminal it is printed on. I want such names printed with those characters made visible instead. Separately, case-insensitive name comparison in the path code folds letters differently from the archive code, which also folds š, œ, ž and ÿ. There should be one folding rule that both follow.

Right now the path code has its own `sameNameIgnoringCase`, built on a local `foldedCodePoint`. It decodes at most two-byte UTF-8 sequences. It upper-cases ASCII letters and the Latin-1 range U+00E0–U+00FE, skipping U+00F7. Any other byte is mapped to 0x110000 plus the byte, so it only matches itself. The archive side has its own `upper` over Windows-1252 bytes, and that one also folds š, œ, ž and ÿ. So a file name and a script look-up can disagree about which names are the same. I am moving the rule into core/letter_case.h. paths.h will include that header, and its comment will point there for `sameNameIgnoringCase`. `foldedName` in the archive code will call `upperCaseCp1252` from the same place. With that, `foldedCodePoint` and the local `sameNameIgnoringCase` can go from this file. Callers keep the same function name, but I still need to check that each one picks it up through the header.

The second need is display. Names end up in error texts, for example `checkMapName`'s "Der Kartenname ..." message and the archive code's quoting through `entryNameShown`. Printed raw, an ESC sequence in a name would be passed to the terminal. I will add `shownText(std::string_view)` next to `pathText`, because that is where UTF-8 text for messages is already produced. It copies printable text unchanged. C0 controls (below 0x20) and DEL are written as "\x" plus two lowercase hex digits. C1 controls, which are the two-byte sequences with lead 0xC2 and a second byte below 0xA0, are written with the code point's value. A byte that does not begin a valid sequence is escaped on its own, and the scan moves on by one byte.

I could have escaped every byte of 0x80 or above. That would turn every umlaut in a German name into hex, and those names are common here. So I validate sequences instead. `utf8SequenceLength` accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the whole sequence fits in the string, and checks that every following byte is a continuation byte. It does not reject overlong three-byte forms, surrogates, or values above U+10FFFF. I want to look again at whether that check is tight enough. Rejecting 0xC0, 0xC1 and 0xF5 and above does come for free from the lead-byte ranges.

Edge cases follow from the byte-wise fallback. A sequence cut off at the end of the string escapes its lead byte and then handles whatever bytes remain one at a time. A lone continuation byte is escaped. The C1 test only reads `utf8[pos + 1]` after the length check has passed, so it never reads past the end. `reserve` uses the input size only as a starting point, because escapes make the output longer.

Tests should pin these cases down. ESC gives "\x1b", DEL gives "\x7f", and U+0085 (C2 85) gives "\x85". A lone 0xFF gives "\xff". A truncated C3 at the end gives "\xc3". "Ä" and a three-byte character pass through unchanged, and plain ASCII comes back byte for byte. For case folding, the archive and path sides should agree on pairs like "š"/"Š" and "ÿ"/"Ÿ".